A FLAC input whose STREAMINFO leaves the total sample count at zero, meaning "unknown", and that is mostly silence can decode to more samples than the room estimated from the file's size. Such a file should still give exactly the payload its WAV gives, not a cut or failed result.

When a FLAC does not declare its length, the decoder probably sizes its sample buffer from the compressed file size. Silence compresses extremely well, so a FLAC holding a DTS clip followed by a mebibyte of zero samples comes out at well under half the size of its WAV. Any guess based on file size then runs short. I don't want to fix this by inflating the guess with some larger multiplier, because enough silence would outgrow any fixed ratio. The buffer has to grow as frames arrive, with the size guess used only as a starting capacity. I still need to check where that estimate is taken.

The test builds its input from a carried DTS payload padded with 1 << 20 zero bytes, wraps it as a WAV, and encodes it with flac. It then clears the 36-bit total-sample field in STREAMINFO, which is the low nibble of byte 21 plus bytes 22–25. It asserts the FLAC is under half the WAV's size, so the case really does exceed a doubled guess. Finally, analyse_input_bytes on the FLAC must give the same payload as on the WAV.